When Ondaline runs as root, opening help (Ctrl+?) starts the web engine as root without its sandbox. The program should never do that. As root, help should instead show the documentation's address on a page the user can copy from, with nothing fetched or opened. Separately, "Connecting to stream…" should show right after Start and should not be held back by a settings notice.

Today `openOndalineHelp` always goes through `makeHelpWindow`, which builds the web-engine window. The test `main` already sets `QTWEBENGINE_DISABLE_SANDBOX` when root, because the renderer will not start as root inside the sandbox. The shipped program must not fall into that. I'll add a `helpWithoutWebEngine` member on `TestAppDelegate`, set from `geteuid() == 0` in the constructor. When it is set, help builds a plain `OfflineHelpWindow` that derives from `HelpWindowBase`. Making it a public member lets tests force either path whoever runs them. The existing help tests set it false so they still exercise the web engine. A new test sets it true and checks several things: the title, that there is no `QWebEngineView`, that the address appears with no links, that Ctrl+A/Ctrl+C copies it, and that pasting does nothing.

Separately, the "Connecting to stream…" text is written in more than one place. I'll fold it into a private `showConnecting()` and call it from `engineDidChangeState` and from `toggleConnect` right after `showConnectButton`. It also clears `settingsNoticeUntil_`. A notice the user has already seen should not keep blocking the live status that follows.